The ending tests for the demo and the arena each hand-roll the same checks: a flag loop to see whether a given text appeared among the window texts, and three lines confirming that Quit ended the run early. The copies already differ in small ways. One shared form of each check is wanted, so the tests read the same and fail the same way.

The shared test header already has helpers such as Count and CollectWindowTexts. Each ending test builds its own booleans by looping over windowTexts and comparing strings. The copies drift. The demo loss test folds both checks into one EXPECT_TRUE whose message is only windowTexts.front(). The arena win test reports each flag on its own with the full output. The flight test uses a bare std::find. The Quit check is also repeated: the quit line appears in the output, steps stay below a limit (800 in the demo, 600 in the arena), and the "world is running" line is counted exactly once.

I'll add a small membership helper over the text vector, built on std::find, so it works for any caller. I'll also add one that runs the three Quit expectations, with the quit line, the start line and the step limit as arguments, since those differ per game. I'll keep them as plain EXPECTs, not ASSERTs, so one failure does not hide the others. The callers switch over, and the ending tests pass out as the failure message. The demo test loses its ASSERT_FALSE on an empty list, which is fine because a missing text now fails Shown anyway. The tested behaviour stays the same, except for which failure messages are printed.